The optional-pages session test only checks that declining a confirmation does nothing for adding the introduction and deleting the index. Adding the index, adding references, deleting references and deleting the introduction are only ever confirmed. Deleting references is not checked at all. A regression where "No" still changes the document, or where a prompt disappears, would pass unnoticed. Each of these confirmations should be declined once, then accepted, and every prompt should be checked in order.

The test runs a scripted session and walks a list of expected lines through r.out. Each line is looked up with find starting from at, so both presence and order are checked. Only two prompts are expected twice today, once answered "No" and once "Yes": "确定要增加引言页吗？" and "确定要删除索引页吗？". "确定要增加索引页吗？" and "确定要增加参考文献页吗？" are expected only with "Yes". "确定要删除引言页吗？" is likewise expected only with "Yes". No expectation exists for "确定要删除参考文献页吗？", so removing the references page goes untested. I am extending the existing pattern rather than writing separate test cases. The single ordered walk already pins down the whole session, including the final "file written: " line.

Because the lookup is sequential, each new "No" line must come right before its "Yes" twin. The references-deletion pair has to sit after "索引页不存在，不能删除！" and before the introduction-deletion pair. That order has to match what the session really prints. The scripted answers that drive the session probably need matching "No" entries, and a new delete-references step. I still need to check where that input is built. The declined attempts are only useful if nothing changes. The later messages, "参考文献页已存在!…" and "索引页不存在，不能删除！", are still expected where they were, which would suggest a "No" left no extra page behind. The saved file is still expected to be written at the end.